The notices that the FAT tree build sends on the file-structure log channel carry bare integers for their event codes: 1 when the search starts, 2 and 3 for pause and resume, 4 for abort, 5 when the search completes, 6 when the tree starts and 7 when it finishes. Scan-info open and save elsewhere use 8 and 9 on the same channel. Anyone reading or changing these call sites has to know the numbering by heart, and a slip sends the wrong log row without any warning. I want each notice to name its event so the code documents itself, while every number that reaches the log stays exactly the same.

Right now RunTreeBuild, PausedRows and ResumedRows pass literal ints as the second field of the OnNotice payload on LogChannel::FileStructure. The meaning of each number lives only in whatever consumer turns codes into log rows. The same kind of magic number shows up on the other channels too. Clone and image codes are listed as raw tuples, the remote-saving and saving notices use literals, and a few loose constants exist, such as CopyFailed, SavingFailed and RemoteSavingInClear. So the plan is one set of named codes per channel, with this file being the tree-build part of that.

I'll add named constants for each FileStructure code: SearchStarted, Paused, Resumed, Aborted, SearchCompleted, TreeStarted, TreeFinished, plus ScanInfoOpened and ScanInfoSaved for the scan-info file. Each name must keep the exact value it replaces. The abort path matters most here. It sends code 4 and then code 6, so those names have to map to 4 and 6 and the two notices must stay in that order. A plain enum class would not convert to the int the notice struct expects. So I'm grouping int constants under a TreeEvent scope, which lets the call sites write TreeEvent::Paused with no casts. The clone and image Codes tables stay ints for the same reason.

The behaviour must not change at all, so a test should check the sequence of (channel, code) pairs that a recording sink captures. On a normal run that is 1, 5, 7. On an aborted run it is 1, 4, 6, 7. A paused and resumed run should add 2 and 3. A small static_assert on the constant values would also catch any later renumbering.